The window's overlays (the menu, the file chooser and the bottom-of-LCD notice) each keep their own copy of pixel-filling and 12-pixel GB2312 text code. The menu header also exports text helpers meant only for notices. I want one shared place for window text drawing, so the three overlays look alike and fixes apply everywhere.

Today the menu code has its own Rgb struct and its own setPixel, fillRect, glyph-row drawing, drawText and a GB2312 textWidth. It also exports uiTextWidth and drawUiText, which take UTF-8 so that Window::drawNotice can reuse them. The chooser repeats nearly the same helpers, plus frameRect, a UTF-8 to GB2312 display conversion that shows '?' for missing characters, and its own virtual-key constants. That is a lot of duplicated drawing code. Having the menu header act as the text API for notices is an awkward place for it.

I'll move the Rgb type, fillRect and the GB2312 width and drawing into a shared window-text header, and drop the two menu exports from the menu header. The menu and chooser will include that header, and the chooser also takes a shared virtual-keys header. drawNotice will convert the notice with utf8ToGb2312 itself, then measure with gbTextWidth, fill with fillRect and draw with drawGbText. Its comment will note that the text ends at the first character the code page lacks. The notice box should stay unchanged: grey 32, 18 pixels high, no wider than the LCD area. Any other caller of uiTextWidth or drawUiText probably still needs a look.